Filing documents into the Mox archive and taking over new documents from the integration file can lose or duplicate work. When a filing run is cut off part-way, the caller learns nothing of what was already filed, and running it again files those documents a second time. Taking documents over removes every document read from the integration file, even one whose archive entry could not be written, so that document is gone for good. Failures are also hard to explain. Each filed document should be reported as soon as its entry exists. A repeated run should continue rather than duplicate. Unwritten documents should stay in the file, and every failure should carry a readable reason.

Today `AblageDocument` fills an optional vector of "running number<TAB>reference" strings, and the command-line tool prints them only after the call returns. If the process dies halfway, nothing has been printed, although some entries exist. The next run with the same documents imports them again. `ImportDocument` also ignores the error code of its copy into the exchange folder. A failed copy therefore imports whatever an earlier run left under that name. In `HoleEintraegeXML` each collected document gets `m_bDelete = true` before `Neuaufnahme2DB` runs, and the result of that call is thrown away. The function then saves the file and returns true even when entries were not written. A save failure raises HaltE but still returns true.

For filing, I'm replacing the out-vector with a callback that is invoked per document the moment its entry is written. The record it receives holds the document's index, the running number, the reference, and a flag saying the archive took the document in an earlier, cut-off run. Collecting results and returning them at the end is exactly what fails here, so a callback it is. Continuation goes through the filing journal in archive/AblageJournal.h. What the archive already took is reported with the flag set, not filed again. The CLI prints `filed=` or `found=` lines and flushes each one. For an import cut off before its answer, I add `FindeUnbekanntes`. It searches via method 10 and reads the hits with `LeseAuswahl` (method 18 into the exchange folder's XML file). It looks for a document of this patient with the same description and folder that has no practice entry (checked with `GetByIds`) and that the journal's `claimed` predicate does not name. It takes the last such one. The archive id must parse into a 16-bit range and the disk and file ids into 32-bit ranges; otherwise the document is skipped.

For take-over, `Neuaufnahme2DB` gains an optional per-entry vector of written flags, sized to the entries and initialised to false. `HoleEintraegeXML` keeps pointers to the documents it took, in the same order as `m_bvs`. It sets `m_bDelete` only from the matching flag and shrinks `m_bvs` to the entries actually written. The file is saved only if at least one entry was written, since otherwise nothing changed. The result is false with a reason when some documents could not be stored; they stay in the file and the user sees "Fehler beim Speichern der Archivdaten!". It is also false when the save fails. The comments on `MMNeuaufnahme` and `HoleEintraegeXML` should say this. A failed entry write also gets a level-1 trace with the entry's own error.

For reasons, I add `m_lastError` with a `Fail` helper and a public `LastError()`. It returns my own message if one is set, else the dispatch interface's last error. That means `HoleEintraegeXML` must clear it on entry, and the CLI can use it instead of reaching into `Interface()`. The filing path probably needs the same clearing at its start, which I still need to check.

I'm also adding `kMaxExportPages`, 9999. `DoLoadDocument` should refuse a document the archive reports with more pages rather than fetch part of it, and I still need to make that check there. New includes are needed: `<cstddef>` and `<functional>` in the header.

Tests should pin these down. Take-over with one entry failing leaves exactly that document in the file and returns false with the count message. With no entry written, the file is not saved. A second filing run after a simulated cut-off reports earlier documents with the flag and imports only the rest. A failed exchange-folder copy fails instead of importing. The callback must fire in document order with correct indices.